The locale-aware number text helpers (decimal mark, fixed and round-trip text, reading back file numbers) sit in the Model namespace. Yet they are general utilities that the graph readout, CSV cells, the comparison table and study code all use, and none of those uses is model-specific. Please place them under a general-purpose base namespace so callers no longer reach into Model for plain formatting.

Today this header declares TDecimalMark, SystemDecimalMark, WithDecimalMark, FixedText, RoundTripText and FileNumber inside namespace Model. Its usage comment also spells every call as Model::…. The callers have no tie to the model itself. The graph readout formats an axis value, the CSV code picks a separator and writes numbers, and the comparison table writes figure cells. I am moving the whole header's contents into namespace Base. The closing comment and the example lines in the header comment change with it, so the documentation stays in step with the code. The behaviour stays the same: names and signatures are unchanged, only the qualifier moves.

The main work is elsewhere. Every qualified use, such as Model::WithDecimalMark, Model::TDecimalMark::Point or Model::SystemDecimalMark, has to become Base::…. Files that rely on using namespace Model need an added using namespace Base. WriteWholeFile is also called through Base in the tests, so that helper probably moves in this pass too, but I still need to check that. The surrounding renames (Studies to Compare, Project to Study) travel alongside. No new test is needed. The existing comparison tests already pin "4,25" versus "2.5" and the ';' versus ',' separator, and they only have to compile and pass against the new qualifier.